The window test fixture carries more than its tests need. It remembers the thread it was built on so that only the worker's reads go through the gate and the window's own reads skip it. It also stores whether the window became active, for one test to check later. Its timing helper and button-click helper are wordier than they need to be. I want a leaner fixture: every read goes through the gate, no stored activation flag, plainer helpers and member declarations, and the tests behaving as before.

Today CWindowFixture overrides ReadAt. It compares std::this_thread::get_id() with m_main, the id captured when the fixture is built. Reads on that thread go straight to CFileSystem::ReadAt, and reads on any other thread go to CGatedFileSystem::ReadAt. That split is the only reason the header includes <thread> and keeps m_main. The constructor also stores the result of QTest::qWaitForWindowActive in bActive. As far as I can tell, the only use of bActive is one layout test, which checks it together with the focus widget before it sends keys.

I want to drop the override so that the fixture simply is the gated file system. This only works if the window no longer reads on the main thread during the runs these fixtures drive. Otherwise a small nFree would stall the GUI thread instead of the worker. I infer that is the case now, but I still need to check the window's code and every test that passes nFree before relying on it. Tests that need thread-specific behaviour, like the worker that cannot open "two", already do their own thread checks in the test file. That file will need <thread> itself once the header stops pulling it in.

For activation, I would rather the test ask at the moment it matters than read a flag captured at construction. The constructor still calls qWaitForWindowActive, with its result explicitly discarded, because later keystrokes may depend on focus. The layout test then calls it again next to its focus check. A second call returns right away when the window is already active, so that costs nothing.

Await currently builds a QElapsedTimer, starts it, and polls hasExpired(nMs). A QDeadlineTimer built from nMs states the limit once and keeps the same shape: the 1 ms tick, processEvents with WaitForMoreEvents, and a final done() as the result. ClickButton can name the cast box in a local before clicking Yes or No, which reads better than one chained expression. The paired bools and strings in CScriptedWnd can share declarations without changing their defaults. The fixture's comment should stop saying "the worker's reads (not the window's own)", since the gate now covers all reads.

On the test side, the layout test replaces f.bActive with a direct qWaitForWindowActive call. Tidying that file at the same time, I will use CMainWnd::kTitle directly instead of a local copy and fold the separator lookup into one comparison. What the tests must keep showing is that held runs still stop at exactly nHeld done blocks with only the worker held. They must also show that the window never stalls when reads it might make on its own thread hit a closed gate, and that the map still has focus when keys are sent.